On X11, a dead circumflex in the calculator's input line should type "^" at once. Today this depends on switching off input-method support on the widget for good, which is blunt and can be undone behind our back, letting composition hold the "^" back until the next key.

Right now the dead-key helper's constructor clears Qt::WA_InputMethodEnabled on the widget when the platform is xcb. filterCalcKey then passes key presses to filterKeyPress, which re-posts a textless Key_Dead_Circumflex as "^". The flag is a persistent widget attribute. QLineEdit probably resets it itself, for example when read-only or echo mode changes, and clearing it cuts the widget off from the input method entirely. I would rather answer the input method's question directly. So filterEvent takes any QEvent. For an InputMethodQuery on X11 that asks about ImEnabled, it fills every requested query from the widget's own inputMethodQuery and then forces ImEnabled to false. Key presses keep the old re-post behaviour.

CalculatorUI::eventFilter has to route lineEdit_calc's events through filterEvent before its KeyPress branch, and drop the call in filterCalcKey. The old call site checked deadKeyFilter for null and the new one does not, so I still need to confirm it is always created before the filter is installed. A test should pin down three things. On xcb, an ImEnabled query is answered false while the other queries keep the widget's values. A dead circumflex yields "^" immediately. On Windows, filterEvent returns false.